When a tool on another thread, such as the track editor, drags keys, the running show should show the new values right away, without the file being written and reloaded. This must work even when the show is paused and would otherwise draw nothing, so the user sees the drag live.

Today a tool drives the show between frames by sending requests such as pause, and the session takes them at the start of a frame. Key values reach the show only when a track source is parsed, which means the file must change. A paused show also stops drawing once it has nothing new, so `session.drew()` turns false. A live drag needs two things: keys sent straight from the tool, and one drawn frame even while paused. Sending a full source text would be slower and would print reload messages. I prefer a preview request that holds the dragged keys per track. The reloader applies them silently and keeps them until a later source names that track. Repeated previews should merge as one request, keeping each track's newest keys.

In this session test I pause the show and run frames, at least two and at most 1000, until it stops drawing. I assert that it really went quiet. Then I request a preview of probe_value at 4 and run one frame. The test should pin two things: that frame drew, and the sync value reads 4. I move `quiet_again.stop()` after this part so the preview's output is captured along with the rest. The session's frame loop still needs a look, probably to mark a taken preview as something worth drawing.